The report preview window currently runs its own event loop and does not block the rest of the application. While it is open, the user can start other work that moves the dataset cursors the preview is still reading from. The preview's page reads can also fail without a proper error message: when a page is drawn, printed or saved to PDF, a failure should not slip past unreported. The preview should behave like any other modal window, and every read failure should end in the application's standard error box. Tests should be able to reach the preview the same way they reach other modal windows.

Right now Report::preview shows a ReportPreview and spins a private QEventLoop until the window emits closed from its closeEvent. That loop leaves other windows usable. Yet each page is laid out lazily from the datasets, so another report or edit can move those cursors underneath it. Tests get in through a separate static preview script that only this window knows about. The project already has a seam in app/core/Ui, with showModal, a modal script, connectGuarded and showError. I want the preview to go through that seam so it is truly modal and tests use the common script. That lets me drop setPreviewScript, previewScript, the closed signal and the closeEvent override from the header, along with the functional include.

Errors need care. The print and save actions re-read every page, so I connect them through connectGuarded to reach the standard error box. An exception inside paintEvent must not propagate. The page widget catches it, stays blank, and reports the error once via a zero-delay timer after the paint. It stays blank until the page or zoom changes. The comment on printWithDialog and saveWithDialog should mention the Ui seam. A test should drive the preview through the modal script and check that a failing page shows only one error.